Designs whose coordinates lie near either end of the 32-bit range wrap around during tiling. A small design at the top or bottom end lands in the wrong place on the sheet, and one spanning the whole range is not refused cleanly. Small designs should be placed on the sheet as if they sat near the origin. A design too big to fit should be refused with the usual "Design too big for cutting area!" message.

Today __fnTransform_tile takes the placed footprint from fnGetTransArea and calls rec.fnTranslate with area.x1 - f.x1 or area.x2 - f.x2, and the same for y. All of this is LONG arithmetic. When a design's corner sits near INT32_MIN or INT32_MAX, the difference overflows. The translate then wraps the corners, so the copy ends up somewhere other than the anchor. Adding spacing in fnGetTransArea and turning in fnRotateQuarter can overflow in the same way.

I'm having fnTranslate take int64_t distances and return false, moving nothing, when a corner would leave the range. __fnTransform_tile then computes its deltas in 64 bits and passes that bool back, so its declaration changes from void to bool. I also move designs near an end toward the origin before tiling, and I treat a footprint that leaves the range as the whole range, so it fits no sheet. Clamping the deltas would be wrong because it would still misplace the copy. I still need to check that every caller of __fnTransform_tile and fnRotateQuarter handles false. A test should place small designs at both ends and check that the copy lands inside the 700 × 50 mm sheet with no message shown. It should also check that a whole-range design is refused with the "too big" message, with and without auto-rotate.